When reading by words, a Chinese run that comes right after a digit or a Latin letter is glued to it: "3台" comes out as "3tái ". A custom separator is also written after every reading, so "-" gives "zhōng-guó-rén-" with a dangling hyphen. When reading by words, the output should instead put a space before a run that follows an ASCII letter or digit ("3 tái "). A user's separator should stand only between the readings of a run ("zhōng-guó-rén"). Per-character reading should keep its current behaviour. The output must still not depend on where the streamed blocks end.

Today `Utf8WordTransliterator::Scan` writes each head as it is met through `WriteHead`: its readings, then `output_.separator`. Nothing looks at the byte before a run, so a digit or Latin letter runs straight into the first reading. The separator is always a suffix, which suits the default space but leaves a trailing "-" or similar with any other separator. A long run is also given out in pieces through `ReadRun(false, …)` so that memory stays bounded, and streaming splits the input into blocks. Any "first of a run" or "byte before the run" decision therefore has to survive both kinds of boundary.

I add a `separator_between_` flag, set only when reading by words with a separator other than " ". `WriteHead` takes a `first_of_run` argument and, under that flag, writes the separator before every head except the first. I keep the default space as a suffix rather than changing it to a between-separator. That keeps the records path (`WritesRecords`, which needs one reading and " ") exactly as fast as it is now. Per-character mode stays untouched, as the header promises. For runs cut into pieces, a `continued_` flag records that part of the run has already been given out, so the next piece does not count as a fresh first head. I still need to check where it is reset when a run really ends. For block boundaries, `last_byte_` keeps the final scanned byte, so a run starting at the top of a block still sees the letter or digit before it. I must confirm it is updated at the end of every block.

The space before a run is written before we know whether a head follows. So I remember `space_at` and `run_from`, and take the space back if no head comes. Only ASCII letters and digits count, so "Pokémon长城" gets a space because of the "n", while "é" never would. `MostOutputPerHead` grows by one byte for that space, which keeps the buffer sizing honest.

Tests should pin "3台", the "Pokémon长城" case, a hyphen separator on a single-reading case and on `--all`, and the empty separator joining readings. They should also show that per-character output is unchanged. The fuzzer must rebuild the expected text under the new rules, and the streamed output must still equal the whole-text output for any step.